The refraction range class orders its from/to pairs with its own private helper, duplicating ordering logic the project already provides elsewhere. I want OrderFromTo to use the project's common ordering helpers for double and integer pairs, so every range type normalises its bounds the same way and there is one place to fix ordering behaviour.

Today TVynxRefractionRange::OrderFromTo relies on a file-local template, OrderPair, which swaps the two values with std::swap only when aFrom > aTo. It is applied to four double-valued pairs (max meridian, cylinder, add degree, and the add-degree Vorgabe range) and to FCylinderPartFrom/To, which are probably integers. The template works, but it is a private copy of behaviour that probably already lives in shared type-specific helpers, so this class could drift from how other ranges treat reversed bounds. I'll call those shared helpers directly, choosing the double or integer variant per pair, rather than keeping a generic template that hides which type is being ordered.

With the template gone, std::swap is no longer used here, so <utility> can go, though I still need to check that nothing else in the file depends on it. I also need to confirm that the shared helpers are declared through a header this file already includes, and that their parameter types match each field exactly, especially the cylinder-part pair. Equal bounds must stay untouched, and I should check how the shared double helper handles NaN compared with the plain > test. A test should call OrderFromTo on reversed, ordered and equal pairs for all five ranges and check the resulting from/to values.